The merge command accepts bad values without complaint. A mistyped `--tolerance` such as "abc" is read the way the window's box reads it, as its leading number, so it becomes 0 and quietly pairs nothing. The `--invert-master` and `--invert-slave` lists accept a leading "+", a trailing comma, and the same position twice, while a trailing blank is refused. On the command line, a value that means nothing should be a usage error that names the option and the value. A repeated channel position should be reported too, and blanks around a position should be allowed.

Today `RunMergeCommand` sets `settings.tolerance_seconds` from `ToleranceFromText(options.tolerance)`, which follows the window's box and takes the leading number of any text. That suits a box where the user watches the value as they type. On a command line it turns a typo like "abc" into 0, and the run then pairs nothing with no error. I want the text checked when the command line is parsed, so that `--tolerance` is refused with a reason unless it is a finite decimal number of 0 or more. Once it has passed that check, I only need the number it stands for, so `SecondsOf` replaces `ToleranceFromText` here. The window keeps its own reading, and I add a comment so nobody "unifies" the two later.

`ParsePositions` has several small problems, all from `std::stoi`. It skips leading whitespace and then requires `used == item.size()`, so " 3" passes but "3 " fails. It accepts a "+" sign. It reports failure by throwing, which the code catches and turns into `used = 0`. Separately, `std::getline` on "1,3," yields no trailing empty item, so a dangling comma goes through silently. And "1,1" just sets the same bit twice, although a repeated position almost certainly means the user meant another channel.

Instead of patching around `stoi`, I trim spaces from both ends of each item, then require that what is left is non-empty and made of decimal digits only. I parse it with `std::from_chars`, which neither skips whitespace nor throws. `from_chars` on an `int` would still accept a leading "-", so the digit-only test is what actually excludes signs. I also keep the checks that the error is `errc()` and that the whole text was consumed; the error check is what catches out-of-range values, so a huge digit string fails cleanly instead of wrapping. The range check of 1 to `kChannelSlots` stays. The error still names the option and the raw item, so the user sees exactly what they typed. A position already set in `channels` now returns a new usage error naming the option and the position; that message needs an entry in the message table, which I still have to check.

Empty items, including a trailing comma, are better caught before parsing, so both invert options get a list validator that refuses empty or blank items. The tolerance option gets its own validator. Both come from the shared option-checks header, which the export command also uses for its seconds options. Going through CLI11 validators means a refusal ends parsing with "OPTION: reason" and exit status 2, matching other usage errors. Because of this, `ParsePositions` can assume that no item is empty, and I say so in its comment.

One edge case: only spaces are trimmed, not tabs, so a tab inside an item is still an error. I think that is fine for quoted shell arguments. The empty list still returns an empty set before any parsing. I also need to confirm that the `--tolerance` default still passes the new validator, since `capture_default_str` shows it in help and the default has to be valid itself.

Tests should pin these down. " 2 " is accepted as channel 1 (0-based). "+2", "-2", "0", "2x", one more than `kChannelSlots` and a very long digit string are each refused with the not-a-position message naming the option. "1,1" gives the repeated-position error. "1," and "1,,3" are refused by the list check with exit 2. For `--tolerance`: "abc" and "-1" are refused with exit 2, while "0.5" reaches the settings as 0.5.